The virtual printer board cannot imitate two things real hardware does. First, a reply can vanish on the wire even though the board saw nothing wrong, and there is no fault to simulate that. When the host then resends a swath after such a loss, the board prints it a second time. Second, boards with the short information layout send only 128 bytes after JOB_CREATE, but the board always sends the full record. The board should be able to drop replies on request, should print a resent swath only once, and should send the short record when its model uses that layout.

Today `finishSwath` treats a swath as a repeat only when two things hold: its block equals `lastSwathBlock`, and `failureCount` has moved since `failuresAtLastSwath`. That covers a resend after a failure or reset the board itself noticed. It misses a reply that is simply lost: the board saw no failure, the count has not moved, so the resend is printed again. It also compares against the last swath only. I want `sendReply` to gain a `lostReplies` fault that consumes one count, records "reply lost" through `fault`, and queues nothing. That makes this case reproducible, and it is exactly the case the current check gets wrong.

The better identity for a swath is its number within the job. I'll keep a map from swath number to the printed block. It is cleared when a job opens, which replaces the old clearing of `lastSwathBlock`. Any number seen again is a resend, whatever the board thinks happened, so it is acknowledged and not printed. The failure counter becomes unnecessary for this purpose. One edge case is a resend of a known number with a different block. The host should never do that, so I report it through `vpProtocolError`. The swath still counts as a repeat and is not printed again, because the paper already holds the first version.

For JOB_CREATE, `vpBuildInfoRecord` writes a full `VP_INFO_SIZE` buffer. So I build the record into a local array of that size and copy only `VP_INFO_SHORT_SIZE` bytes when `model.shortLayout` is set. The host accepts a 128-byte record only if the short-layout mark sits at 0x7e. That means `vpBuildInfoRecord` probably has to write that mark for short-layout models; this still needs a look. The `lostReplies` counter and the `shortLayout` flag have to exist in the fault and model structures and be loadable from the state folder, and that also needs checking.

Tests should pin down four things. A dropped swath reply followed by the host's resend must leave a single printed swath and still produce an acknowledgement. A resent number carrying a different block must raise the protocol error. A board with the short layout must send a 128-byte JOB_CREATE reply that the host accepts, while a board with the long layout still sends 136 bytes. Finally, the printed-swath map must start empty in each new job, so a swath number reused in a later job is printed.